When the device has a wait-wake request armed, it can no longer power down or be removed. The parked wait-wake request counts as outstanding I/O, so the drain before a low-power transition and the drain on removal wait for it for ever. The device should power down and be removed normally while wait-wake is armed. Removal must still not finish while a wait-wake request is in flight. A wake that completes during removal should not try to power the device back up. Cancelling wait-wake must also leave the power manager ready for its next power request.

DispatchPower calls IoIncrement for every power IRP before it looks at the minor code, so IRP_MN_WAIT_WAKE takes a reference too. HandleWaitWake then marks the IRP pending and parks it, and that reference is only released when the IRP finally finishes: in WaitWakeComplete on either of its two exits, in CancelWaitWake when it completes the IRP itself, or in HandleWaitWake's own early-cancel path. A wait-wake IRP is meant to sit there until the device signals a wake or someone cancels it. That means the I/O count never reaches the point the power-down drain and the removal drain wait for. Remove gives back its own reference and the base reference and then blocks on RemoveEvent, which cannot be signalled while the parked IRP still holds a count.

The fix is to stop counting wait-wake as I/O. In DispatchPower I move IoIncrement below the IRP_MN_WAIT_WAKE branch, so HandleWaitWake never holds a reference. Every IoDecrement on the wait-wake paths then has to go, or the count would underflow: both exits of WaitWakeComplete, the completion branch in CancelWaitWake, and the early-cancel branch in HandleWaitWake. The reference that WaitWakeRequestDone takes with IoIncrement before asking for D0 belongs to that request, not to wait-wake, so it stays.

Removal still needs to know when the wait-wake request is really gone, because WaitWakeRequestDone runs later with the record as its context. I could keep a second counter, but only one wait-wake can be in flight at a time; the exchange on WaitWakeOutstanding already enforces that. So a notification event in DEVICE_RECORD is enough. ArmWaitWake clears NoWaitWakeEvent before PoRequestPowerIrp and sets it again if that call does not return STATUS_PENDING, since the callback will not run in that case. WaitWakeRequestDone sets it as soon as it clears WaitWakeOutstanding. Remove waits on it after RemoveEvent and before FreeConfiguration. Remove probably already cancels wait-wake by then, but I need to check that. The event also has to start out signalled wherever the record is set up, or removing a device that never armed wait-wake would hang; I still need to look at where that happens.

WaitWakeRequestDone currently asks for D0 whenever the wake succeeded and the device is not in D0. During removal that is wrong, because it would start a power-up on a device that is going away. So it should return early when ReadyState is kRemoving or Removed is set, after it has signalled the event.

CancelWaitWake completes the IRP itself when it loses the race on WaitWakeCompletion, but it never calls PoStartNextPowerIrp. The other completion paths do. I add that call before IoCompleteRequest so the power manager can send the next power IRP.

A test should arm wait-wake and then drive the device to a low-power state, and check that the drain finishes. It should remove the device with wait-wake armed, and check that removal completes only after the wait-wake callback has run and that no D0 request is issued. It should let a wake fire normally and check that exactly one D0 request goes out with a balanced I/O count. It should force PoRequestPowerIrp to fail and check that a later removal does not block. It should also race a cancel against completion on both the CancelWaitWake path and the WaitWakeComplete path, and check that the I/O count never goes negative.